Number-to-text conversion is scattered across the code as separate snprintf calls into fixed-size buffers, with the parsing side done separately. The teacher subject list in entity pages is one of them. Real numbers should be formatted the same way everywhere, and list lines should never be cut short.

TeacherSubjectList builds each line with snprintf into a 160-byte buffer, using "%d grups de %s niv %s cur %s (%2.1f h)". Only the real value needs a format spec. Everything else is plain concatenation, and a long subject, level or course name could quietly truncate the line. The other call sites do the same with their own buffers. So I am routing every real-number formatting through one helper, platform::FormatReal, with a matching ParseNumber for input. The decimal conventions then live in one place, probably so they stay independent of whatever C locale is active.

Here I build the line from strings. std::to_string handles the group count, and FormatReal("%2.1f", hours) keeps the existing width and precision. Then <cstdio> is no longer needed in this file, and number_text.h has to be included instead. A test should pin the exact text for a known row: the spacing, the one-decimal hours with a point, and a long subject name arriving whole rather than truncated.